The settings-file tests check one setting per assertion, so a block like "after loading with this group mask, these five rows hold these values" runs to many near-identical lines. The reason for each value sits in a trailing comment on one line. When several values come out wrong, the failures arrive as separate reports instead of one picture of the state. The expected log messages are also split across wrapped string pieces, so the exact text is hard to read. I want each group of related values checked and reported as a whole, with messages easy to read, and no change to what is tested.

Today several tests in the settings-file fixture call `EXPECT_EQ(SettingValue(k...), n)` once per row. In `GroupMaskAndRestartOnlyRows` that happens five times after the first load and four more times after the reload with `kRestartOnlyBit`. The same pattern shows up in the case-insensitive key test and the overlong-line test. The reason for a value, such as "restart-only rows stay" or "group 1 not selected", is a comment on one line, even though it explains the group as a whole. If the group mask handling breaks, I get a handful of separate failures and have to piece together the state myself.

I want a small static helper in the fixture. It takes an initializer list of setting indices and returns a `std::vector<int>` of their current `SettingValue`s. Each block then becomes one `EXPECT_EQ` against a braced vector such as `std::vector{16, 15000, 0}`. On failure, gtest prints both vectors in full, so the whole state shows in one report. The order of the indices has to match the order of the expected numbers. That is the main thing to get right when I convert each block. CTAD on integer literals gives `std::vector<int>`, which matches the helper's return type. The braced argument needs extra parentheses inside the macro because of its commas.

In the group-mask test I check the same five rows before and after the restart-only reload. A local lambda that returns the helper's result for that fixed list keeps the two assertions in step, since both compare the same rows in the same order. This adds one check: `kSetContentCheck` is now also checked after the second load, where it should still be 2. That is a harmless tightening. The other expected values carry over unchanged: 2, 14567, 32, 0, 3 first, then 2, 2000, 8, 1, 3. In the key test they are 16, 15000, 0. In the overlong-line test they are 32, 14567, 1. The comments move to one line above each grouped check, and the two per-row notes merge into one sentence.

I considered a custom matcher or a map from name to value. Both add machinery for little gain. A plain vector compares cleanly and prints well. I keep the single-value checks where only one row matters, such as the pause switch after `admin.toggleGamePause`, and the checks on text settings through `SettingText`. Wrapping those in the helper would only add noise.

The expected log lines in `FirstStartFileAndItsReload` are wrapped mid-message across string pieces, like "using default " followed by "UserName.". I join each into one literal so the exact message can be read and searched as it appears in the log. This runs past the usual line width, but an exact message is worth more here. I also shorten the file's header comment without changing what it lists. The table test has similar tidying to do: its group-order `if` and the choice case of its per-row switch can become flat `EXPECT_TRUE` conditions, with the numeric kinds under one `if`.

Nothing in the settings code itself changes, so the tests should pass exactly as before. The value to confirm is that every converted block still asserts the same rows with the same numbers. A reordering mistake would show up at once as a mismatched vector, not pass silently.